The only MD5 helper today digests a single whole text, and it applies the fingerprint byte rule to it. The collection import needs to digest messages that are too large or too scattered to hold as one text, for example a title gathered in pieces while the file streams through. It needs a digest that can be fed bytes piece by piece, digests them exactly as given, and returns the usual 32 lower-case hex digits. After each result it should start over, so one object can serve many messages.

Md5Fingerprint first turns the UTF-8 text into its byte sequence, copying ASCII runs whole and decoding other characters. It then makes a single EVP_Digest call with EVP_md5 and formats the result with an inline hex loop. None of that can take input in parts: the message has to be complete in memory, and the byte rule is baked in. The import now reads titles as they go past and wants a digest of raw pieces. So I am adding a small class beside the function instead of growing the function.

The class holds an EVP_MD_CTX. The header keeps it as a void* so OpenSSL stays out of the header, and a local Context() cast recovers the real type in this file. The constructor creates the context and initialises it for MD5. If either step fails, it frees the context (freeing a null one is harmless) and raises the same kInvalidArgument "MD5 digest is not available" error the function uses. Copying is deleted because the object owns the context, and the destructor frees it. Update passes the bytes straight to EVP_DigestUpdate; empty pieces are fine. HexDigest finalises the digest and then calls EVP_DigestInit_ex again, so the next message starts fresh. I move the hex loop into a shared Hex() helper so the function and the class format identically.

The test should pin three things. A fresh stream must give the empty-message digest, d41d8cd9…. Pieces "a", "", "bc" must give the same result as "abc". Feeding "abc" again after a digest must give that same value again, which proves the reset works.